The "Verify Scripts..." menu command does nothing today. It appears in the menu, but choosing it opens no window and runs nothing. Users need it to find formula references that have gone stale in the system database and correct them. One case is a sector that the securities database has renamed but that strategies and signal systems still name. The command should open the Verify Scripts flow from the main window, the same way the other maintenance commands open their dialogs.

In the command table that MainFrame::Commands() returns, CMD_VERIFY_SCRIPTS carries a nullptr handler. It sits beside neighbours such as Clear Database Results and Database Maintenance, which do have member handlers. The menu item exists, but nothing runs behind it. The fix follows the existing pattern. I declare a RunVerifyScripts(CommandCall&) member in MainFrame next to RunClearDatabaseResults, point the table entry at it, and include the Verify Scripts dialog header. The other handlers construct a dialog and call exec(). This one instead calls RunVerifyScriptsCommand(this), a free function the dialog header provides. Verify Scripts is probably not a single modal box. It probably walks the references it meets and may ask about each correction in turn, so the flow belongs with the dialog code and not inside MainFrame.

The MainFrame commands test runs every command once and expects its window under a given title. I add CMD_VERIFY_SCRIPTS with the title "Verify Scripts" to that list. The test should pin down that the command is no longer inert and opens the right window. To exercise a real correction, the demo tool gets a --renamed-sector mode. It leaves behind the sector "Old Tech", which the system database still names but the securities database no longer has. It also leaves a strategy whose entry formula uses that sector and a signal system whose pgp_ident points at it. The demo comment notes that the signal system is the first reference Verify Scripts meets. This gives a reproducible state for a screenshot of the sector-correction window.